Reporting mode 3, the dispatcher, does nothing today. Choosing it never starts, every event with an account fails, and the status bar does not say that the dispatcher mode is the one in use. The operator has no way to tell whether events are reaching the dispatcher. In dispatcher mode, events should be handed to the running dispatcher through its shared ring. Heartbeats are not forwarded. The reporting status should show ON or OFF depending on whether a dispatcher is actually running. When any mode fails to start, the status bar should still name that mode and show OFF.

At present the `ReportMode::Dispatcher` branch in `StartReporting` sets `started` to false, and the early return leaves the status fields untouched. In `startFront`, that mode returns NotSent for account 0 and Failed for everything else, so nothing is ever handed over. `StopReporting` has no dispatcher state to release. The mode is selectable but has no transport behind it.

I'm giving `ReportSender` a `DispatcherBridge` member. It is built from the `ReportLimits`, so the dispatcher names and the watch interval come in with the other limits and tests can shorten the interval. In `startFront`, heartbeats (account 0) stay NotSent. Any other request becomes a record from `FormatDispatcherRecord`, stamped with the current local time, and goes to `WriteDispatcherRecord`. A successful write means Sent and `StatusChange::On`. A failed write means Failed, because either no dispatcher is running or the bridge is stopped. As with the current dispatcher branch, this one returns false, since nothing waits on a reply the way serial or DC-09 do. Starting the mode means starting the bridge. `StopReporting` stops it next to the serial and DC-09 teardown.

Who owns the status is the subtle part. In dispatcher mode I don't want a write result to be the only signal, because no events may arrive for a long time. The bridge's watcher emits `dispatcherStatus`, and I route it to `setStatus` only while `m_appliedMode` is Dispatcher. That way a stale signal after a switch to serial or DC-09 cannot overwrite their status. On a successful start I set only the ReportMode field and let the watcher drive ON/OFF. For a failed start in any mode, I now write the mode's name into the ReportMode field and set OFF. The mode stays in use without its link, and its events come back Failed. The status bar should reflect that instead of probably showing "Desligado". The heartbeat timer already skips Dispatcher mode, and that condition stays as it is.

The header needs the new `ReportLimits` fields and the member, and its class comment now mentions the dispatcher's shared ring. The bridge itself is assumed to live in its own file. Tests should pin down these cases:
- A start with no dispatcher running returns false and still shows the mode name with OFF.
- A heartbeat in dispatcher mode is NotSent.
- An event is Sent when the write succeeds and Failed when it doesn't.
- A watcher signal changes the status only while the mode is Dispatcher.
- After `StopReporting`, writes fail.